Three places read this process's own command line from /proc/self/cmdline, each with its own splitting code: the restart path here, the single-instance plugin, and the GTK backend's URL-argument scan. They should share one framework-level way to get the process's arguments so they cannot drift apart.

Today `detail::start_again` reads /proc/self/cmdline and splits it at zero bytes inline before building argv for the exec. The GTK backend has a near-identical `own_arguments` loop. The single-instance plugin has its own `own_arguments`, which drops a trailing zero and calls `split_at_zero_bytes`. I'll lift the loop out of `start_again` into a public function in this file, declared in framework/process.h, and have `start_again` call it. The duplicates then go: the plugin's copy and its header declaration, and the backend's copy. Both callers include the new header. The backend calls it unqualified, which probably resolves through its enclosing namespace, but I should check.

The semantics must match what every caller expects: argument 0 first, empty arguments in the middle kept, and no extra empty entry from the final zero byte. The loop already stops once start reaches the end, so that trailing byte adds nothing. An empty file gives an empty vector. A test should pin these down: several arguments, an empty argument, an empty input, and the trailing zero.